The estimation-run benchmark reports only pass timings and the process's peak resident memory. That is not enough to judge the tables now that they are file-backed and mapped. I want each run compared against a plain floor: the cost of reading the input file twice, as `cat f f` would, with the file already in the page cache. I want to see the ratio between the two and the time per person. I also want the peak memory that no file backs, reported separately from total RSS, so that mapped pages do not hide what the heap really costs. The small sizes should also cover the argument that is currently fixed at 1.

Right now BM_EstimationRun writes a tree, then loops, building a FolderFileSystem, settings and a TimingUi and calling Start. It records pass times from the UI's progress marks. Its only memory counter is peak_rss_MiB from bench::PeakResidentMiB. The tables no longer keep a block cache of their own; they grow a mapped file. So resident memory now includes file-backed pages that the kernel can drop whenever it likes. A single peak RSS number mixes those pages with real heap use, and it cannot tell me whether the rewrite actually reduced what the program keeps privately.

For memory, I want the anonymous resident size. The bench helpers are gaining ResidentAnonymousMiB, ResetPeakResident and ReadWholeFile. The open question is when to sample. A single reading after Start returns would miss the peak during the sort or the passes. The run already calls back into TimingUi whenever it sets a progress caption or value, so that is the natural hook. The catch is that SetProgressValue can be called very often, and reading the process's memory status each time would bend the timings. I throttle the sampling to once every 20 ms using a stored time point, and keep the largest value in peak_anon_mib. The stored time point starts at the clock epoch, so the first call always samples. At the end I also take the maximum with a reading made right after the loop, in case the run's peak fell between samples, or memory was still held when it finished.

For the time floor, each iteration reads the input twice with bench::ReadWholeFile just before it builds the run, and times only those reads. Because the run reads the same file, it will be in the page cache for both, and the comparison is fair. I time Start alone, separately from the setup, so the ratio compares like with like. I call ResetPeakResident before the loop so that peak_rss_MiB no longer counts the WriteTree setup. Its comment says that on systems where the peak cannot be reset, the counter still runs from process start, so the existing counter can only be trusted that far.

The new counters are read2x_ms, run_ms, ratio, us_per_person and peak_anon_MiB. The ratio is guarded against a zero read time so it never divides by zero. read_twice_ms and run_ms hold the last iteration's values rather than an average. That is acceptable for a millisecond-unit benchmark that runs only a few iterations, but it is worth remembering when reading the output.

I also widen the first registration's third argument from just 1 to both 0 and 1, matching the 1,000,000-person registration, so the small sizes cover both settings of whatever that argument selects. I need to include <algorithm> for std::max.

There is no unit test for this, since it is a benchmark. What I need to check is that the counters come out sensible on a real run. peak_anon_MiB should stay well below peak_rss_MiB when the tables are large. ratio should be positive and finite. us_per_person should stay roughly flat across sizes if the run scales linearly.